Windows of the desktop shell on WebKitGTK have no application icon, and About shows no logo. Web views also keep GL on even where the machine can only run it in software, which makes them slow. Windows should carry the app's icon, and GL should be off where only software GL exists, unless the application says otherwise.

Today DesktopOptions carries the windows, the trusted origins and the local origin server, and nothing about an icon or GL. So the WebKitGTK run loop has no icon to hand GTK, and every web view takes WebKit's default acceleration whatever the hardware is. I am adding a config::Icon field, window_icon, which counts as no icon when empty. I am also adding std::optional<bool> hardware_acceleration. An optional fits better than a plain bool because it separates "the application decided" from "let start-up probe the machine". When the value is unset, run() fills it from a GL probe: off where GL could only run in software, otherwise left to WebKit. An explicit true or false is kept as given.

The icon goes through gtk_window_set_default_icon, so dialogs get it too. A buffer whose size is not width times height times four, or an empty one, has to be ignored rather than decoded wrongly. desktop_options needs to copy the context's default_window_icon into the options. Where hardware_acceleration is actually applied to the web views still needs a look. Tests should pin down three things: an empty or malformed icon sets nothing, an explicit acceleration choice is never overridden by the probe, and an unset one takes the probe's decision.